The allocation-failure sweep only exercises the gateway as a one-shot CGI program. Each request runs in a fresh process, with the body either piped in or read from a file. The gateway can also run as a FastCGI application, where one process serves request after request. There, a failed allocation must not only be reported cleanly. It must also leave the process fit to serve the next request exactly as if it were the first, with no leaks and a clean exit. The same sweep should cover that mode too, and skip cleanly when the cgi-fcgi tool is not installed.

Today the fixture's run helper launches the failalloc build of the gateway once per attempt. It sets up the environment, including LSAN_OPTIONS=exitcode=88. When request.bodyFromFile is set, it writes the body to a file and execs the gateway through /bin/sh with that file on standard input; otherwise it runs the gateway directly with the body as input. The sweep, currently the body of EveryAllocationFailsInTurn, walks the requests(), fails each allocation in turn, and checks a few things. The outcome must be a clean report or a working fallback, FileMode 1 must leave no spooled files, and certain fallbacks must be seen, such as "mapping: success" for file bodies. None of this reaches the persistent FastCGI mode, where the worry is different: state left half-built by a failed request could poison the next one.

I want the same sweep to run twice, once as CGI and once under FastCGI, without duplicating its body. So I'll move the body into a member function, sweep(), add a fastCgi_ flag to the fixture, and have two TEST_F bodies call it. The FastCGI one skips when cgiFcgiPath() is empty, with a hint about libfcgi-bin. A parameterised test would also work, but a flag on the existing fixture keeps the change small.

In FastCGI mode the run helper goes to a new runFastCgi. It starts a FastCgiGateway with the failalloc binary and the same environment, then sends the request. When extra environment is present (the case where a failure is being injected), it sends the same request a second time and stores that result in a new Outcome field, next. It then stops the gateway and appends the gateway's own standard error to out->result.errors so failures show the gate's lines. It also expects an exit status of 0 from stop, naming 86, 87 and 88 in the message because those are the sanitizer codes. Any failure to start or to make a request becomes ADD_FAILURE with the reason, and the run counts as not ran.

The central new assertion is that after a failed request, failed.next.output equals the successful output and failed.next.exitStatus is 0. That pins down "serves the request again as if it were its first". The failed request's status is the application status under FastCGI, and I expect the existing checks on result to carry over as they stand, though I still need to confirm that the exit status expectations match what the FastCGI helper reports. LeakSanitizer now runs at process exit after one or two requests, so a leak from a failed request still turns up through the stop status.

There is one edge case. A FastCGI body arrives in records, so there is no file to map. The "mapping: success" expectation must therefore hold only when bodyFromFile is set and fastCgi_ is not. I'll leave a comment saying why. The spool check for FileMode 1 stays as it is, since the spool directory is still the temp dir.

This relies on a shared fastcgi_gateway.h helper providing start, request with a timeout, stop and cgiFcgiPath. The process-case runner gains a FastCGI platform too, so that helper belongs in tests/process and is included here. The header comment at the top of the file should state the FastCGI variant's contract: the failed request's status is the application status, and the next request succeeds from the same process.